The オプション menu's データ読込み item is disabled and does nothing, so records on the counter cannot be read into the program. It should be enabled and read the counter's records into new blocks. Users also need a way to point a single run at a different port than the one in the settings.

Right now createMenus builds mnuInputData with no handler. The main-window test expects it disabled, which fits that: the item seems to be enabled only when it has an action. So I need a real handler, mnuInputData_Click. It asks what survey information the new blocks inherit and keeps those fields in a small inherited_ struct. It then runs TerrakoTRX, which performs the transfer and, in mode 1, follows with the import and the save. TerrakoTRX returns 0 when the transfer fails or is stopped, 1 when the counter was erased, and -1 otherwise. データ消去 stays without a handler for now.

For a one-off port I don't want to touch the saved settings. Instead I add a session device that the window holds and that command-line parsing fills from --port DEVICE. The parsing loop has to handle --port given without a value, and also a second file argument. Both should fall through to the unknown-option error. In the test, データ読込み's enabled flag flips to true, and the other menu items keep their current states.